The code still carries opaque names such as CommunicationProgram, frmMDIMainForm, frmKanal, bNoQMTFound and VelmaraComCommunication. They make the channel-window interface and the main window hard to read. Rename them to plain descriptive English names everywhere, without changing behaviour, so new readers can follow the code.

This header declares the channel window host interface. Its openDiagram takes a callback returning a const CommunicationProgram*, and its printReport takes a const CommunicationProgram*. The interface also forward-declares that class. The program-record class is being renamed to ProgramRecord, so the forward declaration and both signatures have to follow. Otherwise the overrides in MainWindowChannelHost no longer match and won't compile. I'm only swapping the type name. The pointer constness, the std::function wrapper, the parameter order and the toPdf flag stay as they are, so callers only need to change the type they spell.

The rename is not local to this file. The main window class becomes MainWindow and frmKanal becomes ChannelWindow. VelmaraComCommunication becomes ChargerLink, bNoQMTFound becomes chargerMissing, and velmaraActiveForm becomes activeWindow. ProgramSettings becomes SettingsStore and VelmaraLog becomes ErrorLog. Every include, forward declaration and override has to move in step. I'll still need to search for stragglers in comments and in tests. A full build plus the existing channel-window tests should confirm that nothing changed in behaviour.